When a slide's show ends and the manager frees document pictures, the 3D-in-2D leaf array still holds the texture decoded from its item's record. Memory stays in use, and the texture is not reliably rebuilt when the slide shows again. The array should give its leaf texture back and get it back on demand, like the other render objects.

Today the leaf mesh `node` keeps its texture for the object's whole life. The slide container now passes ReleasePictures and RemakePictures on to each of its render objects. Without overrides, this array probably falls back to the base behaviour and keeps the picture. The texture comes from the render device's record cache, `leaves->textureRecord`, which may be a module record. Releasing it therefore means two things: resetting `node.texture` and telling the device to drop that record. Later the texture is rebuilt with GetTexture on the same record and handed back through SetTexture.

I guard on both `leaves` and `node.texture`, so an item without a leaf record, or one already released, does nothing. A flag records that a release really happened, so RemakePictures leaves a texture it never released alone. This is the same pattern DS_3DObjArray and the sprite array use. A test should pin down three things: a release followed by a remake restores a texture, two releases in a row drop the record only once, and a remake without a release changes nothing.